The shared test helpers, which build Intel HEX records and snapshot a folder, say in many lines what fits in a few. The CLI suite that uses them is being rewritten to be shorter, and these helpers should match that style. Their results must not change: the same record text with the same checksum for any type, address and data, and the same snapshot entries for files, large files, folders, links and special files. Tests depend on these helpers to be exact, so any drift would make every comparison built on them unreliable.

hexRecord builds its byte array one append at a time: length, the high address byte, the low address byte masked with 0xFF, the type, and the data. It then adds up the bytes and appends char(-sum). I can write it as one concatenation and track the negated sum directly. char(address) keeps only the low byte, which is what the mask did. Subtracting each byte and appending char(sum) gives the same value mod 256 as negating a positive sum. One trap is that char + char promotes to int, so the expression has to become a QByteArray by the second operand. Wrapping the high byte in QByteArray(1, …) does that, and every later + then appends. A known case to check is the end-of-file record, type 1 with address 0 and no data, which must still come out as ":00000001FF".

snapshot uses a five-way if-chain. The order there matters, because QFileInfo follows links. The symlink test has to come first, otherwise a link to a file would be read as its target. I can fold the chain into two branches. Anything that is a link or is not a regular file gets its kind: "link to" plus the target, "folder", or "special". A regular file gets its size with " bytes" when it is larger than 1 << 20, and its contents otherwise. The symlink check still wins because it is tested before isFile, and a folder is never a file, so the mapping stays the same. FIFOs still fall into "special" and are never opened. I will shorten both comments as well, keeping the note about FIFOs blocking.

The <QString> include can probably go, since the Qt headers already included pull it in. The suites that include this header should still compile, and the rewritten CLI test seems to rely on it for QDir too. That needs a build to confirm. The existing suites are the real test here. They should pass unchanged, since both helpers must give byte-for-byte the same output.